When an object is dragged in the ad editor, the canvas and the status bar's pointer and object parts paint in separate passes. During a fast drag they fall out of step, and the status bar can lag until the mouse rests. Each drag step, and any single-object edit, should show the view and everything the edit changed beside it together, at every step.

Today RefreshViewsEdited refits the zoom and updates FAdEdit's scroll bars. Right then, before the preview, the code page's IdEdits and the edit page's format and current object are refreshed, it either calls RepaintEdited or Refresh, depending on whether the client rect changed. RepaintEdited invalidates the old and new extents and calls UpdateWindow on the view alone. The edit page then calls the status line's PaintNow for a second UpdateWindow on the status bar. So one edit takes at least two paint passes, and the view paints before the other pages have even taken the new state.

I want one pass. I will keep the before/after rect comparison in a bViewMoved flag and move the RepaintEdited-or-Refresh choice to the very end of RefreshViewsEdited, after the other views have been set. RepaintEdited will then only invalidate the two rects, or the whole view if either is missing, and call RedrawWindow on the root ancestor with RDW_UPDATENOW | RDW_ALLCHILDREN, so the status bar paints with it. That makes PaintNow redundant, so it goes, along with its call in OnObjectDragged. When there is no FAdEdit, nothing is painted at the end. A test should check that a drag step updates both the canvas and the status parts before the mouse stops, and that a change in scroll bars still repaints the whole view.